Reading menu item files for planning costs too much. Every ingredient line becomes a decoded QString and then three more strings for its fields, even though shopping-list building only needs to scale and merge them. Planning should read these files more cheaply, with exactly the same feeds and rows as today.

Right now parseForPlanning splits the whole file into decoded QStrings with TextLines::split. It takes feeds as field 2 of the first line, then reads up to PlanningLineLimit lines, stopping at the first empty one, and builds each row with rowFromLine. That means a string per line and one per field. The planning code in PlanRows then copies or moves those rows again. I want a reader over the raw bytes. It decodes each line into one reused buffer (decodeInto) and hands out the three fields as QStringViews (fieldView). The planning code can then scale straight from the views, and Quantity::readNumber takes a QStringView.

The row-building path stays, but parseForPlanning becomes a thin wrapper around the reader, so both paths share one definition. Edge cases are lines that are not valid UTF-8 and fall back to Latin-1, a BOM kept as U+FEFF, lines with fewer fields, the line limit, and the empty-line stop. The fuzzer should check that feeds and every row match TextLines::split plus field, and that planning stops only at the limit, at the end of the lines, or at an empty line.